Screen readers announce each circle only by row, column and colour, such as "Row 1, column 3, red". A player who cannot see the screen has no way to tell whether that circle is on the play board or in the goal picture. Each circle's spoken name should start with its block, for example "Play board, row 1, column 3, red" or "Goal picture, row 5, column 5, red".

Today circle_name takes only a row, a column and a colour, and spoken() builds a circle's name from the lattice cell it stands in within its block. The two blocks use the same rows and columns, so a board circle and a goal circle in the same cell sound exactly alike. The blocks table already has the display names "Play board" and "Goal picture". I plan to give circle_name a `goal` flag and have it prefix the name from that table, lowercasing "Row" to "row" after the comma. That is simpler than making callers pass a Block or prepend the prefix themselves. I am also moving the declarations below the Block definitions so the header comment can point at them. spoken() has to pass whether the circle sits in the goal block. Probably that is the same test this Windows test uses, piece >= 26, but I still need to check how spoken() decides it.

Every expectation on a circle's name has to change: the Windows accessibility test, the Qt accessibility test, the shared toolkit contract and the loadlevel rounding test. The Windows test should pin down both prefixes, on circle 3 of the board and circle 50 of the goal. After game.left(1) it should also show that a board circle keeps its prefix while its colour changes.